The re-sign operation only handles half its inputs. A rule whose input is a detached pair (a data file plus its signature) re-signs nothing at all. An attached signature in stream encoding is put back under its own name and left in the input folder, and the journal never records it. Users configure these rules and expect them to work like any other. They should be claimed, verified, time-stamp checked, re-signed in either output form, and reported. Failures should go to the error folder, and the log text should describe the input form the file actually had.

Today `ResignFiles` returns 0 at once when `rule.inFormatDet` is set, so a detached-pair rule silently does nothing. For attached input, `ReadMessageInformation` learns whether the message is stream-encoded. If it is, `Unclaim` moves the file back from its claimed name and the loop continues without recording anything. Only block-encoded attached messages reach `ResignInBlocks`. The reason is that pairs and stream-encoded messages must pass through the stream stage chain in chunks, and this operation has not been wired to it. I want a stream path beside the block path, chosen per file: block only when the input is attached and not stream-encoded, stream otherwise. The stream mode itself belongs in its own unit next to `resign_block_mode`. Here I only branch to it, and I make the verification failure text use the stream wording when streaming.

Pairs change what "the file" means. Every step now reads `file.source` and `file.claimed`. For a pair, the signed file and the content are different files, and which one was listed depends on `listedIsData`. So I record four names in `ResignFile`, right after the claim: signature and content, each with its pre-claim source and its claimed path. For attached input all four collapse to the listed file. The message-information call then reads the claimed signature. The form check rejects a message whose detached flag disagrees with the rule, in either direction, with text naming which form was found. The time-stamp check uses the detached wording for pairs. That wording already exists in detached verification, so rather than copy it I factor it into a shared `CheckDetachedTimeStamps` beside `CheckAttachedTimeStamps` and make detached verification call it too.

Claiming also changes. With detached input, I claim through `ClaimPair` with the rule's `dsigExt`. When a pair is claimed through its data file, the signature's own entry in the listing finds its file gone. That entry must simply be passed over before the vanished-file check would record it. A name that is nothing but the signature extension has no data file, so it waits. Detached verification has a private helper for that test, and I move it into the path utilities as `IsBareExtension` so both operations share it.

Output names follow the content, not the listed file. A detached output is the data name plus `dsigExt`, and an attached output of a pair is the data name plus `sigExt`. Only an attached output of an attached input keeps the listed name. The report always takes the data name. The local conflict loop (`OutputsTaken`, `MakeConflictName` over `kConflictNameAttempts`, and the hand-made "Создание файла" texts) duplicates what the pipeline can do. I hand the three outputs to `pipeline.ResolveStemOutputs` with one stem, so a conflict on any of them renames all together. The data output counts only for detached output, and the report only when `reportFlag` is set. A renamed attached output takes `sigExt`. That also drops the `renameConfFiles` parameter here, since the pipeline decides that itself.

The operation text now has four forms, input form by output form, and I pull it out of the lambda into its own function. It takes sizes from the claimed signature and content instead of the pipeline's single input size. One open question is whether sizes read while a file is held open exclusively come out empty. `ResignFile` gains size fields to keep sizes taken before streaming, and I should check which call sites need them.

Tests should pin down several cases. A detached-pair rule re-signs into both output forms with the right names. A stream-encoded attached file is re-signed rather than left in place. Listing both files of a pair yields one record, not a second "vanished" one. A bare ".p7d" is left waiting. A form mismatch fails with the matching text. Conflicts rename signature, data and report together. A failure after writing deletes the written outputs.